Several modules each keep their own private helper for reading an xBase runtime variable as a typed value. The declarants window checks a logical flag, the printer settings read numbers, and the table maintenance code reads text with a fallback. Each copy repeats the same find-and-type-check logic with small differences. The declarants window also has its own private trimming helper next to the host one. The maintainer wants one shared way to read typed variables and one trim, so that reading a flag, a number or a text works the same everywhere.

In the declarants window, `declarantsSetup` uses a file-local `flagOn` to decide whether to add the "Parametrizar importación de datos" button. That button depends on whether LHAYQUADRANT or LHAYCONTABLE is a logical true. `flagOn` looks up the variable with `rt.findVariable`. It returns true only when the variable exists, is logical, and holds true. The column lambdas and `personOrCompany` trim field text with `allTrim`. Other modules do the same job their own way. The printer code has `numberVar`, which gives 0 when the variable is missing or not a number. The maintenance code has `variableText` with a fallback, plus a `textVariable` with an empty fallback.

The cause is duplication. Each file wrote the lookup again because there was no common home for it. I will put typed readers in the xb layer, in a vars header, since that is where `Runtime` already lives. The readers are `logicalVariable`, `numberVariable` and `textVariable`, and the text one takes a fallback. Each module then calls them directly. I could instead promote `flagOn` into a shared header in the declarants area. But the number and text readers belong beside it, and the printer and table code don't depend on declarants. For trimming, the file already relies on host facilities, and `host::trimmed` is used elsewhere, for example on the printer font. So I include host/blanks.h and use `host::trimmed` instead of `allTrim`. Whether `allTrim` is still used anywhere else needs a look before I drop it.

Edge cases must keep their current meaning. A missing variable or one of the wrong type must read as false for a logical and as 0 for a number. For text, it must give the caller's fallback. A logical false must never turn into true. The text reader must honour the per-table defaults in `iniBases`, `indexBases` and `packBases`. `host::trimmed` should strip blanks on both sides, as the column keys such as TIP_DECLA expect. The exact blank set it strips is probably the same as before, but I should confirm it.

Tests should cover each reader with the variable absent, of the wrong type, and present. They should also check that the import-parameters button appears only when one of the two flags is logically true. A trimmed TIP_DECLA with surrounding spaces should still map through `kindShort` and `displayName`.